When a position takes values from another position, the list of its sources to calculate first marks a source only when that source's input differs from the fingerprint stored with its result. A source whose input is unchanged but whose stored result is an earlier version's, or was changed after its calculation, is not marked. Loads from such a result are already refused until it is calculated again, so the source is left unusable and nothing brings it up to date. Such a source should be listed for calculation just like one whose input changed.

In CVarDef::CImpValPosListFinder::FindSourcePositions, each source gets a flag in changedFlags. The flag is 1 when the info element holds no fingerprint of the full size, or when that stored fingerprint differs from the current fingerprint of the input. That covers only input that changed. The result fingerprint code already recognises two other cases where a result of unchanged input is calculated again. One is a result that is an earlier version's. The other is a result that was changed since its calculation. StoredResultNote describes exactly these cases, and HoldsChangedResult stops loads from such a result. The finder does not consult either, so the calculation order never picks the source up.

I want a predicate that matches StoredResultNote's classification exactly: GetStoredResult(hRoot) differs from StoredResult::None. I'll call it IsStoredResultStale and OR it into the flag. HoldsChangedResult does not fit. Its header says that a result stored before results carried their fingerprint is not counted, yet I also want that case listed. Comparing fingerprints again inside the finder would duplicate the rules the result code already owns. The finder also needs to include ResultFingerprint.h. I still need to check that GetStoredResult treats the missing-fingerprint and missing-ergebnisform cases as non-None.

The test runs every entry of SourceChanges(). It expects 1 exactly when the entry has bChanged or bOtherInput set, and 0 otherwise. It then adds two cases. One deletes ergebnisform from the result, which gives an earlier version's result. The other deletes result_fingerprint from info, which gives a result stored before fingerprints. Both must yield 1. For each case it builds a target whose vardef entry points at Quelle\Pfahl\eta. It then checks that the only source is Quelle.kvx and that its single flag matches the expectation. Finally it checks that no documents remain open.